When the image widget paints, it decides for itself whether a render for the current resource and size is ready, separately from the code that prepares renders. The two can disagree, so the image may be missing or stale until another repaint. Painting should rely on one shared decision.

Today paintEvent compares m_rendu's size with size() × devicePixelRatioF() and m_renduDe with m_ressource. On a mismatch it looks up QPixmapCache with its own CleImage key. On a hit it sets m_renduDe itself. Only on a miss does it call preparer() and return. So the cache lookup and the "render is now current" bookkeeping live in two places. Any state preparer() keeps, probably including a pending worker request or the size it asked for, is skipped on a cache hit. I would rather not copy more of preparer() into paintEvent. Instead paintEvent calls preparer() every time, which either fills m_rendu from the cache or asks a worker thread and lets the widget be shown later. paintEvent then draws only if m_rendu now matches the wanted size and resource.

This makes preparer() run on every paint, so I still need to check that it returns cheaply when m_rendu is already current. It must not queue duplicate worker jobs while one is in flight, and it must not trigger update() from inside paintEvent in a way that loops. The setDevicePixelRatio guard and the empty-resource and zero-size early return stay as they are. A test should cover three cases. A cache hit for a new size paints at once. A miss paints nothing until the worker finishes and then paints. Repeated paints without changes start no new work.